The scratch-folder class and small file helpers (write a text file, read bytes, check for a file or folder, list names, remove a tree) live in the shell test support code, which exists for tests that launch the program as real processes. Plain unit tests for logging, data folders and log pruning include that process-oriented header only to get temp folders. The update check test goes further and builds its own temp folder by hand, then cleans up one file and the folder by itself. These helpers should be shared test support, usable by any test, with the existing shell tests still compiling unchanged.

Right now the shell test support file defines ScratchFolder and the helpers next to it. ScratchFolder's constructor builds a unique path under %TEMP% from a tag, the process id, GetTickCount64 and a static counter, then creates the folder. Its destructor calls RemoveTree, which recurses, clears attributes, deletes files and removes directories. The same file also has WriteTextFile and ReadFileBytes, both using _wfopen, plus FileExists, FolderExists and ListNames. All of it sits in namespace shelltest, next to code that finds the program folder and manages child processes.

These helpers have nothing to do with launching processes, and the coupling has consequences. Log and data-folder unit tests include the shell header and refer to shelltest::WriteTextFile and similar names. AutomaticCheckTest rebuilds the same idea inline without the counter. Its teardown deletes only prefs.txt and then calls RemoveDirectoryW, so any other file left in that folder probably keeps the folder from being removed.

I plan to move the class and helpers, unchanged in behaviour, into a support header under tests/support in a new namespace, testfs, and drop their definitions from this file. The include of <cstdio> can go as well, since the file-writing and file-reading code was the only reason for it here. I could instead make the unit tests include the shell header with using-declarations, but that keeps the wrong dependency and leaves the update test's hand-rolled folder as it is. A thin alias would also avoid churn in the shell tests: the shell header includes the new header and places using namespace testfs inside shelltest, so existing shelltest::ScratchFolder references keep resolving.

The other callers need updating. The log, log-pruning and data-folder tests should include the new header, switch to using namespace testfs, and drop the shelltest:: prefixes. AutomaticCheckTest should hold a testfs::ScratchFolder member tagged "update-prefs" and pass its Path() to SetDataFolderForTesting. Its manual delete and RemoveDirectoryW calls go away, because the destructor now removes the whole tree. Member order needs care: TearDown resets the data folder before the member is destroyed, so the folder is no longer in use when RemoveTree runs. A leftover concern is that ScratchFolder ignores a failed CreateDirectoryW, the same as before.

No new tests are needed, since behaviour stays the same. The existing suites serve as the check: the shell tests must still compile through the alias, and the log, data-folder and update tests must pass with the moved helpers. It would also be worth confirming that the update test leaves no folder behind in %TEMP%.